Pages in a web view cannot yet reach the native side. There is no bridge dispatcher owned by the application, and no per–web-view store of handed-out resources. Data sent to a page's channel has nowhere to wait until the page fetches it. Commands need these pieces, reachable from any thread, so pages can call in and receive streamed data.

Today Application holds its context, its services, the setup step, the backend, the run state and a task pool. I want it to own a BridgeDispatcher, built in the constructor from *this and a fresh BridgeDispatcher::newInvokeKey(). It should also keep a ResourceTable per web view label and a queue of JSON values per channel id. Command handlers can run on any thread, so one mutex, m_sharedStateMutex, guards both maps. resources() creates the table lazily on the first lookup. It returns a reference, and std::map keeps that reference valid as other labels are added. A transparent std::less<> comparator lets me find by string_view without building a string just to look.

takeChannelData extracts the map node under the lock. Taking the data therefore empties the queue and also removes the entry. An unknown id gives back an empty array, not null.

Several other pieces come with this. The header needs to declare the new members. windowState is main-thread only and forwards to the backend. GtkShell has to wire its content manager into the bridge.

Tests should pin down the following. Channel data comes back in the order it was queued, and a second take returns an empty array. The same label always returns the same table. A script run through the test host reaches the bridge.